Several test files each carry their own small helpers: finding a named child control, rendering datagrams as spaced upper-case hex, and building frames. The copies drift apart in name and behaviour. I want one shared set of test helpers that every suite uses, so wire comparisons and control lookups read and behave the same everywhere.

This header, apparently a discovery-session test helper, defines its own `child<T>(parent, name)` template. The template calls qFatal when the named control is missing. The header also defines `hex()`, which renders bytes as spaced upper-case hex. Other suites repeat the same work under other names. There are `spaced()`, inline `toHex(' ').toUpper()` calls, a per-struct `child` that returns null on a miss, and hand-rolled `BuildReplyFrame` and `BuildRequestFrame` conversions. Keeping a private copy in each header invites clashes once headers include one another, and the behaviour on a missing control differs from suite to suite.

I'll drop both local definitions and include a shared controls header instead. The lookup helper probably moves there. Hex formatting moves to a wire-bytes header as `hexOf`. Every caller of `child` and `hex` here has to keep compiling, so I still need to check that the shared `child` keeps the same signature and the same fatal-on-miss behaviour. I also need to find and rename any users of `hex` outside this file. Tests should pin down the exact wire bytes, which must be unchanged when compared through `hexOf`.